A written exercise that wraps onto more than one line is recorded as a single rectangle. That rectangle can come out inverted, with its right edge left of its left edge. As a result, clicks on its later lines are handled wrongly. The icon should sit at the exercise's start, and a click should put the cursor in the gap nearest where the user actually clicked, on that line.

Today the layout code stretches one exercise region: on each closed line it sets that region's right to the current line end. For a wrapped exercise this gives a box whose right can fall left of its left. HuecoProximo only looks at x. It walks the gaps with the exercise's id in slot order and stops at the first whose right reaches x, so a click on line two can land the caret in a gap on line one. I am making the exercise a linked piece per line, chained as a sound's pieces are. Each piece is closed with right clamped to at least left.

In the header I add y to HuecoProximo, so it can first pick the gap pieces on the clicked piece's line. When there are none, it picks the nearest line by vertical distance. Along that line it takes the leftmost piece whose right is at or past x, otherwise the rightmost. I also add PrimeraPieza, so the down-click handler anchors its icon at the exercise's first piece instead of whichever line was pressed. Callers pass the click's y through. Tests should pin the pieces' links, the first piece's right at its line end, and the second piece lying lower with positive width.